When an image's EXIF block is too large for a single JPEG APP1 segment, which usually happens because of a large MakerNote or thumbnail, the converted JPEG loses all EXIF. Such oversized EXIF should be shrunk to fit so that the rest of the metadata survives the conversion.

Today exifApp1Payload finds the TIFF structure, and if tiffSize exceeds kMaxSegmentPayload minus the size of kExifHeader, it returns an empty vector. The header comment gives the reason. A TIFF structure can't be truncated without breaking its offsets, and split APP1 segments aren't readable. The caller in the HEIF reader also skips reading blocks larger than kMaxSegmentPayload + 4, so phone EXIF with a 100 KB MakerNote just disappears. Truncating isn't an option, so I'll rebuild the structure with compactExifTiff. It drops the MakerNote and thumbnail and targets the same limit. If the rebuild still doesn't fit, it returns empty, and I return empty too. The compacted buffer has to stay alive until the memcpy into payload finishes. Blocks that already fit are copied as before.

The HEIF reader's size guard needs loosening to a sanity bound, kMaxExifItemSize. The header comment needs rewording. Tests should build TIFFs in both byte orders with oversized MakerNote and thumbnail. They should check that the result fits one segment, that offsets such as Exif IFD pointers still resolve, and that other tags keep their values.